When a CSV or HTML data sheet export fails, the caller gets only a bare false, so the user cannot be told why the file could not be written. Exports should report the reason for the failure, the same way project saving and loading will.

Today ExportCsv and ExportHtml return bool. They hand the encoded text to WriteEncoded, which returns whatever WriteFileAtomically gives. A failure therefore reaches the dialog with no reason attached. Project load and save, the PDF exports and the definition-file lookup are all moving to FileStatus, so the data-sheet header should follow suit. I will include model/FileStatus.h and change both exports to return FileStatus. WriteEncoded in the implementation changes the same way and simply passes the status along. That works only if WriteFileAtomically already yields a FileStatus, which I still need to confirm. I could add an out-parameter for the reason instead, but that would break from how the sibling functions report errors.

The contract does not change. An existing file is replaced without asking, and a failed write leaves no partial file and leaves any existing file as it was. I will reword the header comment from "gives false" to "says why". Every caller that tests the bool needs a look, because FileStatus may not convert to bool. Tests should check two cases: a write into a missing directory, or onto a directory path, returns a failure status carrying a reason and leaves the existing file untouched; and a normal export returns success.